The error messages raised when saved form options can't be written or read are hard-coded Portuguese literals. Because of that, they never reach the translation files and always appear in Portuguese, whatever language the application runs in. These messages should be translatable just like the rest of the UI. The same applies to the similar user-facing error texts elsewhere in the platform code.

Today saveOptions builds its failure message with QStringLiteral, in the form "Não foi possível gravar as opções em \"%1\": %2". The reason it passes for a failed mkpath is also a literal. loadOptions throws a similar literal when the file can't be opened for reading. Since these are plain literals, lupdate never extracts them and no installed translator can replace them. This is a free-function file rather than a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "SavedOptions", which gives translators a stable grouping. The same context must cover both the outer message and the inner "a pasta não pôde ser criada." fragment. The outer message needs to be translated with its %1/%2 placeholders intact and filled in afterwards by arg(), so the native-separator path and the errorString reason still slot in as before.

The file needs QCoreApplication included. The other platform files get the same treatment, each with a fixed context, though some files share one. A test should check that, with no translator installed, the thrown Error text is byte-for-byte identical to the current Portuguese. It should also check that installing a translator for the "SavedOptions" context changes the text.